Unpacking packed terms must reject a packed list that holds an empty term, since the tokenizer never makes one, instead of padding a tiny term hundreds of millions of times. A count in the millions of one repeated term should also unpack quickly and stay correct.

Today TermPacker::unpack reads each term's varint length and only checks that the length fits in the remaining bytes, so a length of zero is accepted. The padding then appends ' ' + shortest once per missing term. The cap compares padded, which is out.size() plus (count - distinct) times (shortest.size() + 1), against MaxUnpackedBytes. With an empty shortest term each pad is a single byte, so a huge count can stay under the cap. The loop then runs that many times and builds a temporary on each pass.

I will throw damaged() for a zero length, because no real input has one. I will also write the padding by resizing once, copying one pad, and then doubling with memcpy. A million-term count then costs about twenty copies, not a million appends. This needs <cstring>. I must guard the first copy when padBytes is 0, and each copy must stop at min(done, padBytes - done) so it never runs past the end. In the test file, the damaged list gets an empty term with a huge count (around 268 million, as its comment says) and must throw Error. A one-distinct, million-term input must come out exactly as "a" followed by " a" 999999 times, which shows the doubling has no gaps or overrun.